An AVI header's frame count is trusted even when the file's index holds far fewer frames. A clip with ten indexed frames but a header claiming a thousand, or 2^31, reports that length, and conversion runs on into frames that do not exist, possibly without end. A stream whose start frame number is close to the 32-bit signed maximum also opens and silently drops the frames that would number past it. The length should be the number of frames the index or a full scan actually holds. A stream that would lose its tail should be refused when opened, with a clear reason.

Right now, when DescribeAvi fills in a video stream's info, it replaces dwLength with the chunk count only when the header says 0 and there are chunks. Any other value is kept. So a writer or a damaged file can claim 1000 frames, or 0x80000000, over a stream of ten, and AVIStreamLength, AVIStreamInfo and anything that loops over the length believe it. A converter that trusts a length of 2^31 would keep writing output for frames that are not there. That is the main fault: the header is a claim, and the index is what the file actually contains.

The fix is to treat the chunk list as the count whenever it is complete. An OpenDML index or an idx1 lists every frame, dropped ones included. So does a scan of a whole file. In those cases a header length larger than the chunk count gets lowered to it. The one exception is a scan of a file that was cut short. There the frames past the cut are missing rather than absent, so the header's promised length should stand. A header of 0 always takes the chunk count, whatever the source. I would lower the length, never raise it. A header shorter than the index is not what this change is about, and lowering is enough to stop the runaway.

The second problem is frame numbering. Frame numbers are 32-bit signed in every call. A stream whose dwStart sits below the maximum but whose last frame, dwStart + dwLength - 1, lands above it can never have its tail requested. I could clamp the length so the stream ends at the largest number. That would quietly hide frames, though, and a user would get a shorter clip with no warning. Refusing the file in AVIFileOpen with AVIERR_UNSUPPORTED is more honest. This check has to run after the length correction, so it judges the real frame count and not the inflated header. A stream that starts past the maximum has no frame that can be asked for at all. It already fails at its first frame, so I leave it alone and only catch the straddling case. I would do the arithmetic in 64 bits so the sum cannot overflow.

Other parts need to follow. The CLI currently says only "not a video file that can be read" when opening fails. It should probe with AVIFileOpen, recognise AVIERR_UNSUPPORTED, and say that the clip's frame numbers are too large. The AVIFileOpen documentation should describe the refusal. The CLI also deserves a test that runs avi2gif under a file-size limit and a timeout, so that a regression shows up as a failure and not a hang.

For this robustness test I would take a ten-frame MJPEG clip and patch the strh data. dwStart is 28 bytes into it and dwLength is 32. The length cases are:
- 0 and 1000 with both indexes renamed to JUNK, which forces a scan;
- 0, 1000 and 0x80000000 with the index intact.

Every one of them must report 10 through info.dwLength, AVIStreamLength and AVIStreamLengthInFile. For the start, kLargest - 9 must open, with AVIStreamStart returning it, because the last frame is exactly the largest number. kLargest - 8 must be refused.

In every case that opens, the frame at start + 9 must decode. The frame at start + 10 must return null, but I only ask for it when start + 9 is below the maximum, because otherwise that number itself would overflow.